When more than one program holds an advise loop on the same item of our service, each of them gets every change several times, once per advising program. Each advising program should get each change exactly once, so clients neither see nor process duplicate updates.

dcdde_post_advise walks the advises records. Each record is one conversation's loop, and for every changed record it calls dde_post_advise with the instance, the record's topic and its item. That call reaches every conversation on the topic that advises the item, not just the record's own. So with two conversations advising "mode" on "Engine", the loop posts twice, and each conversation receives the change twice. The fix is to send each record's change to its own conversation only, through a per-conversation post (dde_post_advise_to). The exchange layer probably needs that entry point. I could instead dedupe by topic and item before broadcasting, but the changed flag lives on each record, so a targeted post fits the data as it already is. What a targeted post does on a conversation that has already ended still needs a look.

For tests I add dcdde_advise_count_for_tests, which exposes advises.size() so a test can confirm that both loops are registered before it posts. The test should connect two clients to the same topic, start advise loops on the same item from both, make one change, and post. It then checks that each client receives exactly one ADVDATA. It should also check that the conversations in advised_on are distinct, one per client.